When I type a frequency into the tuning editor that lies outside the band the receiver currently shows, it is refused and I'm told the band's edges. If a radio is attached that can retune, it should go to that frequency and the editor should close.

Today enter_frequency turns the typed kHz into tunebar steps from now.lo_khz. If the steps fall outside min..max, with a small slack of 1e-6, it builds the edge frequencies and says why the value is refused. That is fine for a fixed band. But with a radio front end that can move the band, refusing is wrong: the frequency is reachable. So in that out-of-range branch, before the refusal, I ask the front end to go there. I pass the frequency in whole hertz, rounded with std::llround of khz times 1000. If drive_to succeeds, I cancel the editor and return true, which matches "true when it tuned". If it fails or there is no front end, the existing message stands.

I keep in-band entries on the current path, so only out-of-band ones reach the radio. TuningInput gets a nullable FrontEnd pointer and a setter. Probably the new station control wires that up, which still needs a look. A test should pin three cases: with a null front end an out-of-band entry is still refused with the edges; with a front end that accepts, the editor closes and the rounded Hz reaches drive_to; with one that refuses, the message stays.